The options file is about to gain a settings-button lock, stored as `SettingsLock` and `SettingsLockCode` keys. The round-trip test uses `SettingsLock=true` as its example of a hand-written line that is not an option. That line will no longer be unknown, so the test would break. It should keep proving that unknown lines survive a rewrite in their places.

The test `RoundTripKeepsUnknownLinesInTheirPlaces` feeds `formatOptions` a hand-written file with a comment, `AcceptanceTime=150`, `SettingsLock=true`, a blank line, `ReleaseTime=20` and a stray line. It then checks four things:
- every option comes back as set;
- there are no problems;
- the four lines it calls unknown come back verbatim;
- the known lines are rewritten in place, with the missing ones appended after.

Once `SettingsLock` joins the X-list as a Level option with range 0 to 2, that line is a known key. "true" is probably not an accepted level, so parsing would probably report a problem instead of keeping the line. It would also drop out of `unknownLines`, and `formatOptions` would rewrite it in place.

The test's purpose is unchanged, so I only swap in a key that is not an option. `KioskMode=true` keeps the same shape and position. I change it in the input, in the expected `unknownLines`, and in the expected start of the rewritten text, so the ordering check still pins where the unknown line sits. The new name should be one that is unlikely to become an option itself.